When the combo box label drawing routines get an option that is not a combo box option, they report the element as drawn and nothing is painted, so the default label rendering never runs. A mismatched option should fall back to normal drawing instead of silently leaving a blank label.

Both classicComboBoxLabel and modernComboBoxLabel start by calling optionCast<QStyleOptionComboBox>(c.option, 1). If that cast yields null, they return true right away. The bool these handlers return probably means "handled, don't fall back", so a failed cast claims the work is done when nothing was painted. The clipping, edit field and label code after the guard only runs with a valid box. The fix is to return false on a failed cast in both, so the caller can go on to its default path. I'd rather do that than try to draw something from the generic option here, because without a combo box option there is no edit field geometry to work with. I still need to check that the dispatcher really treats false as "fall back" and that no other handlers use the same early-return-true pattern.

A test should pass a plain QStyleOption, or an option of some other type, into both label handlers and check that they return false and leave the painter unchanged. It should also check that a real QStyleOptionComboBox still draws as before.